The hatch benchmark builds its boundary records by writing the group codes out by hand: 50, 51 and 52 for a circle item, 10 and 20 for each vertex. Those codes are already defined in the shared entity-kind table that the boundary writer now reads. The benchmark should take the codes from that same table, so its hatch records cannot drift from what the real writer produces.

Today MakeHatch in the benchmark has a local add lambda that takes a literal initializer_list of int16_t codes next to the values. The round case passes {50, 51, 52} and the star case passes {10, 20} for each of its twenty corners. Elsewhere, the boundary writer now takes an item's codes from BoundaryItemCodes(firstCode, hatch), which lives with the kind table in EntityKinds.h. A document-building helper in another file is moving to the same call for vertices. If the table's codes ever change, the benchmark would quietly measure hatch line generation on records the writer never emits.

I will change the lambda to take the first code, BoundaryItem::Circle or BoundaryItem::Vertex. It asks BoundaryItemCodes with hatch set to true and appends that span to e.codes. That needs the EntityKinds.h and <span> includes. The values stay as literals, because that is where the shapes are actually described. The lambda still counts items, and e.codes[0] still gets the item count. One thing to keep right: the span's length has to match the number of values given, three for a circle and two for a vertex, or codes and values will fall out of step. A test elsewhere should check that each kind's code run has the length its geometry row claims.